Song files named by a relative path in the catalogue are only looked for in the program's own folder. Once installed, the songs we ship live in a separate data folder, but a user's own files should still be found first. Playback needs to find songs in either place.

Today midi_reproductor keeps a single QString directori_ and builds cami_canco() from cami_del_cataleg(directori_, fitxer_canco()), which joins a relative name onto that one folder. The program is getting split locations: serveis gains a separate dades folder for shipped files, while directori stays the user's place. With one folder, a shipped song is simply never found. I'll make the reproductor take an ordered QStringList of carpetes, and finestra_main will pass {s.directori, s.dades} so user files win. I prefer a list over a second member because cami_del_cataleg is being generalised to a list anyway, and the order is the priority.

Edge cases: absolute names pass through unchanged. An empty list returns the bare name. When no folder has the file, the path under the first folder comes back, so any error message names the user's location. Tests should check that the first folder wins when both have the file, that the second is used when only it has it, and that the first folder is the fallback when neither does.